When a song has a very long melody and a long text, syncing the lyrics to it tries to build the whole placement table at once and can exhaust the machine's memory. Such songs should instead be refused quickly, with an error telling the user to place the song in parts.

In syncsong, each candidate melody channel with at least as many notes as there are words goes straight to align. align keeps a cost for every syllable, note and state, so its table grows with (S + 1) × (N + 1) × 2 cells. Nothing bounds that product. With thousands of notes and thousands of syllables, the allocation alone can take all the memory. I'm adding a shared limit, maxcells, in the header. align returns an empty result when the limit is passed, which keeps it protected for any other caller. But an empty Calign already means "no placing exists", and syncsong just moves on to the next channel in that case. The user would then get a misleading message, or none at all.

So syncsong checks the same product itself before calling align. It uses the same formula and constant so the two checks can't drift apart. When the product is over the limit, syncsong sets err to a message that names the syllable count, the note count and the channel, and suggests placing the song in parts. Then it returns false. Returning at once, instead of trying the other channels, is deliberate. A text that is too long for one melody channel is likely too long for the others as well.

The test should build a track of 6000 short notes and pair it with 1000 lines of "la" syllables. It should check that syncsong fails and that err contains "too long to place at once".